Importing the published code lists (diagnoses, batch 228, and optical aids, batch 268) fails silently when the chosen folder does not hold the right file. Nothing happens, and the user cannot tell whether the import ran. When the aids import runs without the price file (335), nobody is told that prices were left as they were. The import window also does not say which file is wanted or where a shop gets it. The program should say plainly when a file is missing and where it looked. It should also explain in the window what to download and from where.

Today ImportDiagnoses and ImportOpticalAids call ReadPublished for their kind and simply return when it reports false. That one return covers two different cases. In one, a file was found but refused, and ReadPublished has probably already told the user why. In the other, no file of the kind exists in the folder at all, and then the user hears nothing. The aids import has a second quiet case: when there is no 335 file, withPrices is false and prices.path is empty, so the import goes on and only reports that the aids were imported. The prices stay untouched, and the user is left to guess.

The way to tell the two cases apart is already there: the ImportData path stays empty when nothing was found. I'll key off that, not change ReadPublished's return contract, so a refused file keeps its own message and I don't add a second one on top. The missing-file message names the folder with native separators, the batch number and a readable name such as "číselník diagnóz". It also tells the user to download the file from the health insurer. A small shared helper keeps the wording the same for both imports. For the aids import without prices, I'll add a closing notice after the completion notices, saying the 335 price file was not in the folder and the prices stayed as they were.

For the window, TfImportf gets a wrapped, plain-text description label at the top of its column layout. It is hidden when no description is given, so other users of the dialog look as before. prepare and ChooseImportSource take the description, and RunAfterSource passes it through. Each caller builds its text from a line saying what the file is plus a shared paragraph on where insurers publish these lists. That paragraph also notes that the file may have any name, since the program recognises it by its first line. I'd rather pass the text in than have the dialog look it up by kind, because the import code already knows what each kind means.

There are edge cases. An empty folder and a folder holding only the other kind's file, such as only a 335 file during the aids import or only a 268 file during the diagnoses import, must both end with exactly one notice, no questions and unchanged tables. The refused-file path must stay without the new notice. The existing test where emptying is refused while others are working now expects the price notice as the third message. The test where there are prices but no aids now expects one notice.

In the tests I'll add a data-driven missingFileIsSaid. It checks that the notice starts with the folder and the batch number in the agreed form, that it contains the list's name, and that the aids and diagnoses tables are the same as before. The sourceDialog test should check that the label is visible and starts with the DG.CSV description. The test file needs QLabel for that.

I also need to look at whether any other caller of ChooseImportSource or prepare, CSV imports for example, has to pass a description or can leave it empty.